The small file system helper that tests use for full-disk and mount-point cases mounts its tmpfs straight into whatever mount table the test program runs in. As root, that mount is visible to every other process and stays behind if the test dies before cleaning up. Several tests also do their own mounting in other ways, each with its own skip wording. I want one helper whose mounts only the test program can see and that cannot outlive it. It should take tmpfs options from the caller, report free space, and give one clear reason when mounting is not possible.

Right now SmallFileSystem takes a byte count and mounts a tmpfs with "size=…,mode=0700" on the folder. It does this in the process's existing mount namespace. On failure it keeps strerror as the reason, and SKIP_WITHOUT_SMALL_FILE_SYSTEM adds its own prefix. It also has fill(), which writes a .filler file in 4096-byte blocks until fstatvfs reports no more than `leave` bytes free. One other test uses it, passing a byte count. Two use a separate PrivateMount helper, for example to put a tiny tmpfs over /proc. The recognition tests' SmallDisk calls ::mount itself when hasPrivateProcessTable() holds and unmounts in its destructor. So there are three mounting paths, and this one never isolates anything.

The fix is to enter a mount table of our own once per program: unshare(CLONE_NEWNS), then remount "/" with MS_REC | MS_PRIVATE so nothing propagates back to the host. A function-local static keeps that to one attempt and remembers its errno. Each later constructor then either mounts or reports that same error. I prefer this to checking hasPrivateProcessTable() at each call site, because the helper can set up the isolation it needs rather than depend on a condition someone else arranged. Mounting over /proc also becomes harmless to the rest of the system. The constructor takes the tmpfs options as a QByteArray, such as "size=4m", so SmallDisk, the /proc case and the drive-C case can all use it. The default mode=0700 goes away; callers pass what they need. I'll keep the folder as an encoded QByteArray so the destructor and statvfs don't re-encode it. The reason is worded "no file system can be mounted here: …", so the skip macro just prints it.

I'm replacing fill() with freeBytes(), which returns f_bavail times f_bsize, or -1 when nothing is mounted. Any caller still using fill() needs a look. unshare(CLONE_NEWNS) also unshares the filesystem context, so in a threaded program it probably affects only the calling thread. I should check which thread constructs these objects. SmallDisk changes to hold a SmallFileSystem and build its fallback skip message from reason(). The PrivateMount users switch to this helper.

Tests should pin down that a mount made here doesn't show up in another process's mount table. They should also show that freeBytes() is -1 without a mount and near the requested size with one, and that the skip message carries the reason unchanged.